The Redis-backed session store takes its session lifetime once and keeps using it. When the session timeout is changed on a running or restarted server, sessions in Redis go on expiring after the old lifetime. The new timeout should govern every later look-up, creation and save. It must be safe to change while other threads are serving requests.

Three places in TRedisSessionStore send the lifetime to Redis. Find passes it as ARGV[2] to the look-up script, which calls PEXPIRE on the key. Create follows its HSET with a PEXPIRE. Save does the same after writing the content. Each passes ttl_ straight into the argument list, so ttl_ is probably a preformatted string fixed when the store is built. Nothing can swap it while request threads read it without a data race. I will make ttl_ an atomic integer of milliseconds, since PEXPIRE counts milliseconds, and format it with std::to_string at each call. I prefer this to guarding a string with a mutex: a plain integer is all that must change, and a load is cheaper than a lock on every request. Each call loads the value once, so one command sees one value.

The declaration, the constructor and a setter need updating too. So does whatever passes a changed server timeout to the store, probably alongside the restart handling that now rebinds contexts to a new listener. A zero or negative value would make PEXPIRE delete the key at once, so the setter's validation still needs a look. A test should change the timeout and then check PTTL after Create, after Save and after a Find refresh. It should also race the setter against Save under a thread sanitizer.